The `inPicture` condition in the WindowsPreviewTest `PictureUnscaledAtItsPlaceOnBlack` test is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output so style checks stay clean, without changing what the test checks.

The test walks every target pixel. It computes the picture-relative `px`/`py` and treats a pixel as inside the picture when `picture->pixels` is set and both coordinates fall in [0, width) and [0, height). Inside, the expected colour is the picture pixel masked to 24 bits; outside, it is black. The logic is fine. The only problem is the line break: the expression is split after `px < picture->width &&`, with the last clause aligned under the first operand. That is probably not how the configured formatter wraps a line this long, so a format check would flag it.

I'll break straight after the `=` and put the whole condition on one continuation line. The operands, their order and the short-circuit on `picture->pixels` stay exactly as they are, so behaviour is untouched. Nothing else needs to change, and no new test is needed. The existing assertions on mismatches, including the `wrong` count and `first` position, still pin down correctness.